When the story-mode slot table on disk is damaged, opening the career slots gives no sign that anything happened. The player is not told that the list had to be repaired. It is also unclear whether the slots then show the careers whose files are still there. What is wanted is a single notice, "Career list repaired", shown on the message screen as the slots open. After the notice clears, the slot menu should show every career found on disk and stay the current screen. This matters because a player whose list silently changes may think saves were lost.

The menu tests already cover a failed save write. That test expects the career write to fail at a waiting file, "savegame0.txt.new". The other changes to the save-file tests now block the career file itself, `CareerPath(2)`, rather than a name with the waiting suffix. Career files are probably written in place now, perhaps through an atomic write. So the failing-write case in this test has to name the plain career file as well, or it would block a path that is no longer written.

For the new behaviour I want a menu-level test. It starts a career in slot 1 as "Bolts". It then overwrites the file behind `StorySaveGame::kTableFile` with garbage, using the resolved disk path, which is why `<fstream>` is needed. It also clears the in-memory `slots[1]`, so that the slots can only come back from disk. Then it makes a `story_slots` `TBMenu` current and steps the harness.

The test should pin down several things, each with bounded stepping loops so that a hang fails instead of spinning. The "message" item must appear, and `%dynamic_message%` must read "Career list repaired". Once `IsShowingNotice` ends and the fade reaches `kShown`, `slot1` must exist and `%savegame2%` must be "Bolts". That shows the career found on disk is listed, at display index 2 for slot 1. Finally, after 30 more steps, the notice must not come back, so it is told once rather than on every refresh. The menu must also remain the current state; a repair is not an error that should throw the player out.

How the table is rebuilt from the career files, and whether the damaged table is kept aside as a copy, still needs a look in the save code.